When the consumer that deletes the top entries of an interface file finds old DOD swap files in the interface temp folder, it deletes them on the assumption that they hold nothing the interface file lacks. That is not always true. A swap can hold the rest of a queue from a consumer that stopped just before its rename, or a whole file a peer moved there before it died, so entries get lost. A swap with entries should never be thrown away. A stopped consumer should leave no swap behind, and an interface file that is a symbolic link should remain one after its top entries are deleted.

Today TryDeleteTopEntries opens and locks the interface file first and returns early when it is missing or empty. Only after that does it call DeleteLeftoverSwaps. That function scans the temp folder for names that start with "DOD." plus the listed name and end in ".TMP". It opens each match through OpenRegular, skips another user's file in a shared folder, takes a non-blocking flock and checks the age. Anything old enough and still at its path gets unlinked. The comment above it says why: the swap was never renamed into place, so it holds nothing new. That reasoning breaks in two cases. A consumer that dies after writing the rest of the queue but before the rename leaves the only copy of those entries in the swap. A peer that moved the whole interface file into a swap and then died leaves the file in the swap, not at its path. In that second case the interface file is missing, so the early return means the cleanup never runs and the entries are never put back.

I am replacing the deletion with recovery, and I am moving it in front of OpenLocked so it also runs when the interface file is absent. A stale swap then gets one of three outcomes. An empty one is deleted. A non-empty one is moved back with platform::MoveBack when nothing exists at the interface path. Otherwise it is set aside under a name of its own with platform::SetAside, so nothing in it is lost and nothing is merged by guesswork. Each outcome is logged in its own words. The open goes through OpenTrusted, and staleness through SwapIsStale, so this code and the databank swap code use one rule. The prefix falls back to the host file's base name when ListedName gives nothing. Whether MoveBack refuses to replace a file that appears in the meantime still needs a look.

The other way to fix it would be to make deletion stricter, for example by comparing contents the way the old SameContent in the swap-lock code did. That still destroys a swap that differs from the current file, which is exactly the case that matters. I would rather keep such a swap than judge it.

To stop leaving swaps in the first place, CreateSwap first tries open with O_TMPFILE in the temp folder. That gives a nameless file, which vanishes if the consumer dies. A new NameSwap links it in under a free swap name through /proc/self/fd with linkat, and only right before PutInPlace. If O_TMPFILE is refused, the old loop of named creations remains. On failure the cleanup unlinks only a swap that got a name.

PutInPlace also renames onto the realpath of the host, so the rename replaces the file a symbolic link names rather than the link. The cross-file-system fallback writes its replacement beside that resolved target as well. That fallback now uses ReplacementFile::CopyFrom instead of its own pread loop. The append path uses platform::WriteWhole with its new written count instead of the local WriteCounting. The truncation after a partial write needs that count to stay exact.

Tests should pin down several cases. A stale non-empty swap with the interface file missing comes back at the interface path. A stale non-empty swap with the file present survives under another name. A stale empty swap is deleted. A held or young swap is left alone. A symlinked interface file is still a link after a top entry is deleted, with the target holding the remaining entries. Killing a consumer between writing and naming leaves no swap where O_TMPFILE is supported.